The reply handlers for the messenger's contact, privileged-contact and user-dial-ticket queries check only that the client has not expired. They then carry on without holding it. If the last owner lets go while a reply is being handled, the client can be destroyed mid-handler. The handlers should keep the client alive for as long as they run, and still drop replies that arrive after it is gone.

Today each of OnContactsReply, OnPrivilegedContactReply and OnUserDialTicketReply starts by calling weak.expired() on its WeakClient and returns if the client is gone. Otherwise it parses the content into contacts or a KVKSelect…Resp and hands the result to the callback. The expired() test answers a question only at the moment it is asked. It pins nothing, so another holder could release the last reference between the test and the callback, and the client would vanish under the handler. The cure is to take a strong reference with weak.lock() into a local `self` that lives for the whole function, and to return early when that comes back empty. The rest of each handler stays as it is: the status-to-resp mapping, the kStatusBadContent fallback when parsing fails, and the callback call. I keep the weak capture rather than capturing a shared_ptr when the request is sent, because a strong capture would make a pending request keep the client alive, which is not wanted.

The same treatment belongs wherever a weak handle is only tested. CClient::Deliver likewise moves from shared_from_this() to weak_from_this().lock() with an early return, which also covers an object still under construction. The comments in CClient and KVLinkSdkImpl get clarified to match. Any other reply handlers in this file that still use expired() probably need the same change, which still needs a look. A test should destroy the client while a reply is outstanding and check that the callback is not run. It should also pin that a reply arriving while the client lives is parsed and delivered as before, including the bad-content case.